The benchmark prints how long the large documents (100 MB and 1 GB of text-like input) take to open, but nothing tells a reader how much of that time is unavoidable. A good part of any large open is the operating system handing over fresh pages for the decoded text, and the report offers no figure for it. Each large open should be printed beside a reference number: the cost of first touching that much fresh memory, taken under comparable conditions. Without it, nobody can tell whether an open time is near its floor or still has slack.

Today the benchmark writes a 100 MB text-like file, opens it through `openWithForm` (which also measures "Alle ersetzen" and undo) and prints the result with `print`. It then writes a 1 GB file, resets the peak resident counter, opens that too and prints it with the peak memory. The only reference is the peak resident size against the text size, and it says nothing about time. What I want beside each open is a lower bound: how long it takes just to fault in fresh memory the size of the document's text.

The text is held as UTF-16, so its size is the file size times `sizeof(char16_t)`. Taking it from `std::filesystem::file_size` before the open keeps the peer independent of the open's result; for the 1 GB file I could use `gigabyte.units * 2`, but I want one formula for both documents, so I read the file size there as well. The actual touch goes into a small shared helper, `bench::firstTouchMs`, in its own header next to `bench_files.h`. Both measurements need it, and other benchmarks probably want it too.

Ordering matters more than the measurement itself. If the peer ran first, the memory it freed could still be mapped or cached by the allocator and make the open look faster than it really is. So the open comes first and the peer second. Each one is preceded by a sleep of `bench::kColdPause`, so that both start from memory left idle, as after a user's pause, and neither inherits warm pages from the step before. This needs `<thread>` and `<filesystem>`, which I include explicitly.

The 1 GB block needs one more fix. It currently calls `peakResidentMiB()` inside the final printf, after everything else. Once I add a pause and a gigabyte-sized first touch after the open, that reading would include the peer's own allocation and overstate the open's peak. So I capture `peak` right after `openWithForm(huge)` returns and print that stored value. The "before" reading and the text-size column stay as they are. The peer line is printed right after each `print` call, indented with the same `%-34s` blank column, and gives the MiB count and milliseconds.

This is a benchmark, so there is no assertion to add. What I will check by hand is that the peer line appears under both large opens. The printed MiB should match twice the file size. The 1 GB peak should be unchanged by the new peer, because the reading is taken before it runs. The existing "Alle ersetzen" and undo figures should still come out of the 100 MB run unchanged.